Plugin identification and the image loaders open whatever path they are given. A directory, named pipe or device passed as an image path can hang the program or feed it nonsense. Anything that is not an ordinary file should simply be rejected.

Right now CPluginManager::Identify hands the path straight to std::fopen in "rb" mode. It only checks that the handle is non-null, then zero-fills head_ and reads the header. fopen succeeds on things that are not ordinary files. A FIFO can block the open or the read. A character device can return endless or meaningless bytes. A directory may open and then fail in odd ways. Identify runs before any codec is picked, so this is the first place such a path arrives.

The same fopen-then-read pattern appears in the BMP, PNG, TIM, icon, brush, mask and probe loaders. A per-call stat check in each would repeat itself, and checking after fopen is too late for a FIFO. So I'll put one helper, OpenRegularFile in imagelib/regular_file.h, behind every open. It returns null unless the path is a regular file, and it must not block while deciding. In Identify that null takes the existing "return false" path, so callers need no changes.

Tests should cover:
- a directory, which returns false;
- a FIFO with no writer, which returns false promptly;
- a short regular file, which is still identified against zero-padded head bytes.